The digital output and input images, gPhyDOs and gPhyDIs, are declared only in the kernel's state header. Any other library that touches them, such as the IPC code, has to include kernel internals to do so. The images should be reachable from the common IPC layer without that kernel dependency.

Right now the kernel state header declares kDigitalImageSize (1000) and the two exported C arrays gPhyDOs and gPhyDIs. Point n is byte n - 1, bytes 0-63 are the controller's own points and 100-999 are the Modbus points. That header also pulls in zelor_export.h just for these declarations. The IPC source that reads the images includes algs/src/common/kernel/kernel_state.h, which couples lib to the kernel. I'll move the declarations and their comment into a header under lib/common/ipc and include it from kernel state. Kernel code keeps compiling unchanged, and the IPC file can include the new header directly. I won't copy the declarations into a second place. The extern "C" linkage and the size have to stay identical so the exported C interface doesn't change.

The kernel state header no longer needs zelor_export.h itself, so I'll drop that include. The kernel-side definitions of the arrays probably still need a look to confirm they match the moved declarations. A related cleanup lets JsonUtil::setSpeedFactor take a float instead of st_common, which removes a similar cross-layer include. Its test should check that the ratio alone leaves settings/common.json untouched and logs one line.